Starting a window's clock, where its tick runs at once and the timer starts, is spelled out twice in Form: in ClockWhileShown for an already-visible window, and in showEvent. The two copies can drift apart. A shown window should get one consistent start path. The test pinning the FRA window's clock behaviour also belongs with the FRA tests.

Today Form::ClockWhileShown connects the timer's timeout to the guarded tick and records the pair in clocks_. If the form is already visible, it runs the tick through RunGuarded and then starts the timer. showEvent repeats exactly that pair of steps for every stored clock on a non-spontaneous show, before calling FormShow. Behaviour is correct, but the "tick once, then start" rule lives in two places. I want it in one private helper that takes a stored entry. A named Clock alias for the timer/tick pair in the header makes the vector, the helper parameter and the loop variable read alike. Keeping the helper private matches the existing private state.

Nothing observable should change, so the tests matter more than the code. The FRA clock check currently sits inside a service-windows test alongside the hidden-window timer check. I'm moving it into its own FRA test. It clears lblTimeNow, opens the window, and asserts the labels are stamped at once and DateTimer is active. It then closes the window and asserts it is no longer showing and the timer has stopped. The old test keeps only the hidden-windows-run-no-timers check. Its now-unused FreqAnalyze include probably goes.